On X11 with more than one monitor, companion windows opened beside the main window, and anything else sized to "the free area of the screen", can cover panels, docks and trays. It happens because the available geometry Qt reports there still includes them. On a single monitor, and on Wayland, placement is already correct. The free area of each monitor should leave out what the window manager reserves for panels, the same as it does on a single monitor. That way a companion opened next to the main window never slides under or over a taskbar.

Today availableTwips takes the free area straight from QScreen::availableGeometry(), and companion placement does the same. On X11 with several monitors Qt hands back an area that still contains panels and trays. Code that clamps a window to it can therefore place the window over a panel. The window manager does publish what it keeps free in _NET_WORKAREA on the root window. That is one rectangle for the whole desktop, in device pixels, and each monitor owns some part of it. I'll read that property next to the existing windowManagerMoves helper, inside the KLANGVIK_HAVE_XCB block. If the property is missing or holds fewer than four cardinals, I return an empty rect.

Each monitor's share has to be worked out in Qt's coordinates. Qt keeps a screen's top left in device pixels but scales its size by devicePixelRatio. So I offset the work area's corner from the screen's origin, divide that offset and the size by the ratio, and intersect the result with availableGeometry(). Intersecting, rather than trusting the property alone, means the result can only shrink the area Qt already gives and never reaches onto another monitor. There is one edge case. When a panel sits on the edge between two monitors, a window manager can leave a whole monitor out of the single rectangle. The intersection then comes out empty, and I fall back to availableGeometry(). I also keep availableGeometry() when there is no X11 connection, fewer than two screens, or no XCB at build time.

This goes into a public helper in the header so that companion placement can use it in place of availableGeometry(). A test would pin down the mapping of one desktop rectangle onto monitors with a ratio of 1 and of 2, including an offset second monitor. It should also check the empty-intersection fallback and a missing property.